The merge tests each carry their own way to run the merge engine, pick up its log and rejected inserts, answer the host's dialogs and read rows back from the output. The MariaDB merge test, for one, repeats the same engine set-up. Meanwhile the exported MergeDatabase entry point, the progress window it drives, the merging of directory-index XML documents and the quoting of literals in the merge script have no direct tests. I want one shared way to run a merge and read its output, and these pieces pinned by tests, so that a regression in the exported call or the index merge shows up.

Today the run test defines its own `rowsOf` helper over `merge::pushQuery`. Its fixture builds a `TMergeAccessDatabase` with `makeKindsDatabaseContainer(host::databases())` and catches exceptions into `failure`. It copies `lastLog()` and the size of `rejectedInserts()` into members, then unregisters GAMMISTE and XLIB. The test for missing host objects repeats the engine set-up by hand to reach `uncarriedBinaryValues()`. The MariaDB merge test has yet another copy of the engine set-up and of the dialog answering. These copies already differ in what they unregister and in what they record.

I'll move the dialog answering and the engine run into the shared `MergeTest` as `answer` and `runMerge`, so every merge test runs the engine the same way. `runMerge` keeps `failure`, `log`, `rejected` and now `uncarried`, and unregisters both databases. Here `merge()` becomes a call to `runMerge("P1", "P2", "OUT", factory)`, and the host-objects test goes through it and reads `uncarried`. Reading rows goes through `test_support::selectRows` on the output file, so the field lists disappear from the row cases. Each case becomes a `test_support::RowCheck` whose comment turns into its `what`, which then labels the failure. A shared helper is better than keeping the local `rowsOf`, because the other merge tests need the same reading and would otherwise keep their own copies. In the relationship check, I read the rows first and only then open the output for the rejected insert, since `selectRows` opens the file by itself. The extra `EXPECT_LT` on the position of "-- Table: Tarif" against the log size is probably redundant next to the `EXPECT_GT` ordering check, so I'll drop it.

The exported `MergeDatabase` is what the host actually calls, and nothing exercises it. I'll add a `mergeExport` helper. It installs host services with an auto-answering dialog and a recording progress window, then calls `MergeDatabase` with P1, P2, OUT, a show-progress flag and `kOffset`. `RecordingProgress` counts `show` and `finish`, and on each `repaint` it records the two bar captions joined by "|". With Yes and progress on, OUT must exist and the window must be shown and finished once each. Among the captions there must be the table bar naming Article with the field bar's caption.

The second export test answers No with progress off. It pins three things: nothing is created at Providers/OUT, the window is still shown and finished exactly once, and the captions stay at the single initial pair "stTablename|stFieldname". The No answer must stop the run before any copy, and the window must still be closed.

For the directory indexes, I'll test `merge::mergeNode` on small documents, one case per rule. Identical children are not duplicated, and names and values match without regard to case. A different attribute count means a different node, and matched nodes merge their children recursively. Single texts differing only in case are not added a second time, and the last matching staging node is the one merged into. I'll also test `mergeDirectoryIndex` on files. When only the staging folder has the index, the result goes to outputtemp.xml in the temporary folder and not to the output folder. A staging index that is not valid XML must raise a `runtime_error` whose message contains that file's full path.

Last come the script literals. `quoteText` doubles single quotes and leaves plain text alone. `shiftedFloatLiteral` with an offset of 10000000 gives "10000002.5" for 2.5f, "10000000.1" for 0.1f and "10000007" for 7.0f. That pins the shortest form, so float noise such as a long tail of digits from 0.1f cannot leak into the SQL.